Each headless run of the game in the tests is wrapped in its own shell `timeout`, with a different limit in each place (60, 120, 180, 300, 540 seconds). These runs already end by themselves: at a script's exit, at a frame limit, or when the program refuses to start. The hard-coded cutoffs can kill a slow but healthy run. When a run does fail, the failure does not say what was expected to end it. The runs should wait as long as they take, under the harness's overall timeout, and each should name itself and what should end it.

Today `RunForStderr` builds a shell line that starts with `timeout 120 env ...` and passes it to `RunCommand`, which writes the status into `run.status`. Stderr goes to a file, which is read back afterwards. The 120 seconds is arbitrary. Every run that uses this helper passes settings that make the program stop on its own: either a refusal or its frame limit. The timeout therefore only matters on a slow machine, and there it fails a correct test. The same prefix, with different values, appears in `RunHeadless`, `RunRoad`, `Ask`, the scripted sound test and the tour runner. The right fix is one shared way to run a command to its end, under the harness's timeout, that takes a human description for diagnostics. Tuning each number separately is not the fix.

Here I drop the `timeout 120` prefix and call `RunToItsEnd`, describing the run as "the program with " plus its settings and what ends it. The env settings, the prefix, the stderr redirection and the status pointer stay as they are. I still need to check what `RunToItsEnd` does with a run that never ends and how it reports one. A test should pin down that a refusal still yields its status and its stderr text unchanged.